The startup store now holds the play mode and server settings: mode, server name, human slots, port and whether the server is announced publicly. The check of stored option values does not cover these keys yet, so a hand-edited or damaged value would probably pass unnoticed. Each should be checked against what the game accepts and reported with a clear message.

The table returned by optionChecks maps each startup key to a check that returns an empty string when the value is fine, or a message when it is not. It covers keys such as Spawn, UseBot and MatchReport, but not PlayMode, ServerName, ServerHumans, ServerPort or ServerPublic, which the key list and shut-down now write. Most of the new keys fit the existing inRange helper. PlayMode takes 0 to 2, ServerHumans 1 to 64, ServerPort 1 to 65535, and ServerPublic is 0 or 1, like MatchReport. The server name needs its own check, so I add a serverName function next to folderText. It takes up to 63 plain ASCII characters and refuses the double quote, the semicolon and the backslash. The semicolon would end a console command, and the quote and backslash probably break how the game stores the name. One regular expression does this with character ranges that skip exactly those three characters, so control and non-ASCII characters are refused too.

The empty name still passes, because the bound is 0 to 63. The password lives in its own "Server" section, not among the startup keys, so it gets no entry here. Tests should pin the bounds: 63 characters pass and 64 fail, each of the three characters is refused, a tab or non-ASCII letter is refused, port 0 and 65536 fail, and humans 0 and 65 fail.